Tidy the header that defines kv::InputFileStream. Today it opens with the browser (Emscripten) fallback, so anyone reading it meets the special case before the main native class. Put the native definition first and the browser one after it. Clean up the dated `> >` template spelling too. Nothing should change in how the class behaves.

The header currently branches on `#ifdef __EMSCRIPTEN__`. The first branch holds a small InputFileStream that derives from std::ifstream and opens the path in binary mode, because the browser's C++ library has no stdio_filebuf. The `#else` branch holds the native class: it derives from std::istream, keeps a std::FILE* in file_, and holds its buffer in std::optional<__gnu_cxx::stdio_filebuf<char> >. I want the native path to come first, so I flip the condition to `#ifndef __EMSCRIPTEN__` and move the ifstream variant, with its comment and its fstream include, into the `#else` branch.

This is a pure reordering. I only need to check that each branch still pulls in its own headers and closes its own namespace kv, and that the one closing `#endif` still ends the file. While I'm here I write `>>` in place of `> >`, which every compiler from C++11 on accepts. A build on both targets is enough to confirm the result. There is no new behaviour to test.